When the operator connects a peer, nothing tells the rest of the application that this connect went out. As a result, the scheduler cannot tell a connect already on its way from a missing one, so a forced job sends "connect" twice. Other parts need to learn of an operator connect that actually reached the codec, and of no other connect.

Today the operator's connect goes out along two paths. cmd_connect_peer calls send_if_ready with a kOperator refusal note and logs its own "dropping connect" warning. connectAssignedPeer, used once a profile is assigned, calls send_command with the same note. Neither path reports a success, so the scheduler cannot know a connect is pending. The loopback test, where a second tick before the codec's peer list returns, probably shows this: it expects "disconnect" followed by two connects.

I will merge both paths into one private send_operator_connect. It reads the id attribute, sends via send_command with the refusal note, and emits a new operatorConnected(uuid, peerId) signal only when the send goes through. Signalling from the one shared path means scheduler connects never raise it, and a dropped command never raises it. send_command already logs the warning, so the custom warning can go. Still to do: the scheduler has to listen for the signal, probably somewhere outside this file. The test should then expect only "disconnect", "connect id" after the repeated tick, and the job should still reach Running.